When the web-log compressor picks the aggregate summary over the per-line form, the shared dictionary still ends up holding macros from a per-line encoding that was never emitted. This wastes dictionary space and leaks unused entries. If the summary is clearly shorter, no per-line form should be built and the dictionary should stay untouched.

The compress path for web-log frames compares the summary form against a per-line form and keeps the shorter one. It probably builds the per-line encoding eagerly, and that registers values with the run's manager as it goes. So even when the summary wins, the snapshot's macros are non-empty. The fix I want is to size the summary first. Only if it could lose do we build the per-line candidate. That needs a lower bound on the per-line length that can be computed without touching the dictionary. A cheaper route would be to build per-line into a scratch dictionary and discard it. But then the work is still done, and I'd rather skip it entirely.

For the test I use 200 combined-format lines with repetitive IPs, statuses and user agents and distinct paths, so the summary is overwhelmingly shorter. The test asserts that the output starts with "$W|SUMMARY|records=200|" and that run3.manager->snapshot().macros is empty. The existing run2 check with 30 records stays as it is.